When a file that is not a readable archive is opened, whether it is a picture, a half-copied archive or one missing its description, the window just ends on "No Message". The file also stays in the history list, so the user never learns what went wrong. It should say plainly that the archive cannot be opened and why, show no source tabs, and alert the user with the file's path. If the file was listed only for this attempt, the history should go back to how it was.

Two related fixes are also needed. A phone that sent several sources should offer all of them as tabs. Without a configured service, "Check for Updates" should not open a panel that waits for ever.

Today `openFile` and `openDocument` call `addToHistory` and keep its result, which says whether the path was newly listed. They then refresh the index and click the row by path. After that point nothing remembers whether the entry is new. When reading the archive fails, the loader ends with "No Message", which is exactly what the existing junk-file test expects. The row stays in the history and the user gets no explanation. For `openDocument` with several files, only the last path and its `lastAdded` are passed on, so only that one is opened.

To undo a listing on failure, I need to know which path was added just for this open. I'll keep it in a member, `newlyListedArchive_`. It is set in both open paths from the add result and cleared to empty when nothing was added. `HistoryIndexCellClick` must clear it too. Clicking an existing row is not a new listing, and a failure there must not delete the user's row. The failure handler compares the stored path with the failing one, so a late failure for some other archive cannot remove the wrong entry. It clears the member in every case.

The failure handler, `archiveOpenFailed(path, problem)`, hides the source buttons on the `rightView` and puts the loader into a non-progress state. The loader shows the title "Archive Cannot Be Opened", the problem text and the yellow warning icon. If the path was newly listed, the handler removes it with `delFromHistory`, redraws both index views and clears the selection with `selectRow(-1)`. It then releases `dontClick`, so the window is usable again. Where the failure is reported from is in the reading tasks, and that still needs a look. For the alert I want a hook that tests can set, `archiveAlert_`. Without the hook, the handler uses a window-modal `QMessageBox` opened with `open()`, not `exec()`. A nested event loop would stall the reading machinery and the tests. The box shows the path with native separators and the scaled "warning2x" image when that resource exists.

For a connected phone, `setupiPhoneStyleCheckBoxSource` currently marks only `FMessageSource()`. That is the last source sent, so a Messages transfer followed by a WhatsApp one offers just one tab. I'll take a bitmask of every source the transfers brought, `transferredSources()`, indexed by source number. I'll OR in the bit for the last source when it lies in 4 to 6, then set the flag for each of 4, 5 and 6 that is present. Keeping the last source in the mask means the result never loses what is shown today. The link protocol has to provide `transferredSources`.

`softwareUpdate` opens registration view 3 unconditionally. With no service configured, no check ever runs and that panel waits for ever. I'll return early unless `registerManager::isConfigured()` is true. The menu item is also disabled when the menu opens. I still guard the slot itself, because the service can change while the program runs and the action could be triggered before the menu refreshes.

Tests should pin down the following. The junk file now shows "Archive Cannot Be Opened" and raises exactly one alert. After a good archive has been opened, failed opens of a truncated picture, a zip cut in half and one without its description each give their own explanation. Those failures leave `historyCellsSort()` and the remembered history exactly as they were, and show no source tabs. On the phone side, Messages followed by WhatsApp must offer both sources without popping a new-device message box.